The C extension still manages Python references by hand in places, pairing each owned result with manual Py_DECREF calls on every branch. `stop_one` is one such place, where it calls `_async_raise`. Reference ownership should be uniform and automatic, so early returns and future edits cannot leak or double-release objects. This is a cleanup with no behaviour change.

In `stop_one`, when the decision has a `send_through` target, I call `self._async_raise(target, SystemExit)` through `PyObject_CallMethodObjArgs`. The result is a raw `PyObject*`. On success it is decref'd right away. On failure I record whether the error is fatal, meaning it is not an `Exception` subclass, and I steal the raised exception into `d.error`. That is correct, but it is the same hand-paired decref pattern I am replacing elsewhere, for example in `StoreLock::~StoreLock` and `manager_new`.

I wrap the call in `Ref::steal`, so the success branch disappears and the `Ref` releases the result when it goes out of scope. Only the `!sent` branch stays, and it keeps its logic exactly: `PyErr_ExceptionMatches` is still checked before `PyErr_GetRaisedException` clears the error. Scoping needs care. `sent` now lives until the end of the `if` block instead of being dropped at once. That should be harmless, but I should check nothing later in that block depends on the result being gone. Existing tests for stopping a task should still pass; it is worth asserting that a failing `_async_raise` still sets `d.error` and classifies fatal versus non-fatal the same way.